When a fixed-node row is inserted into or deleted from the mesh generator's node table, the triangle and quadrangle shape rows keep their old node numbers. They then point at the wrong corners or at a node that no longer exists. Shapes should follow node-table edits the way segments already do.

Today the header declares InsertFixedNodeRow and DeleteFixedNodeRow, which renumber fixed-node references in segments, and InsertSegmentRow, which renumbers segment references in regions. Nothing handles the shape tables, where every cell holds a fixed-node number. My plan is to add two functions. InsertFixedNodeIntoShapes raises every entry >= row by one. DeleteFixedNodeFromShapes lowers entries above row by one and clears entries equal to row. Clearing seems better than dropping the cell, because a quadrangle must keep four corner positions; the user is then expected to assign a corner again. Cells that do not parse as integers, for example blanks, are left alone.

The callers that handle row insertion and deletion probably still need to call these alongside the segment update; I need to check where that happens. Tests should cover insert at row 0, the boundary n == row on insert and on delete, clearing, and untouched empty cells.